Copying into the encrypted store writes each output straight under its final name. A crash or kill mid-copy can leave a truncated file that looks complete. A destination that was free when the copy began can also be silently overwritten if something appears there meanwhile. Outputs should instead appear whole or not at all, and a free destination should never be replaced: the copy should fail with EEXIST. To build that, the file-handle layer needs three more things. It needs a rename that refuses to replace an existing name, a way to read a symbolic link's target, and a way to set permission bits on an open file.

The plain handle already renames, unlinks and stats through the folder descriptor, with paths passed through relative_path so one leading slash is dropped. Its rename, though, replaces whatever sits at the target. It also has no way to read a link or change a file's mode. The copy path needs all three to write a private temporary file, sync it, give it its final bits and move it into place without clobbering. It probably also needs to reproduce symlinks, which is why readlink belongs here too.

For the non-replacing rename, I try renameat2 with RENAME_NOREPLACE first, because it is atomic. Not every kernel or file system supports it. I fall back only on EINVAL, ENOSYS or ENOTSUP. Any other errno, including EEXIST, is a real answer and goes straight to failure. The fallback is linkat, which fails on an existing name by itself, followed by unlinkat of the source. If that unlink fails, the data is already under the new name, so I log and still report success. Some file systems have no hard links and answer EPERM, ENOTSUP or ENOSYS. For those the last resort is fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts as taken, followed by a plain renameat only when the lookup says ENOENT. That last step is weaker than the others, since the name could appear between the check and the rename. The comment should say so plainly. Every failure funnels to one log line, "rename without replacing failed", with strerror(errno).

readlink wraps readlinkat and returns the raw length. The buffer is not terminated, and a failure is logged. fchmod acts on the handle's descriptor. sys/stat.h comes in for struct stat, fstatat and fchmod.

The ops table is initialized positionally. The three new slots must therefore go at the end of ob_file_handle_ops, after is_read_only, in the same order as in the plain table. The header grows matching public wrappers, and an empty slot fails with ENOSYS. The test that builds an ops table of nullptrs needs three more entries. The copy code in the encrypted file manager then uses these through a temporary name beside the destination.

Tests should pin down several things. Renaming onto an existing file returns -1 with EEXIST and logs "File exists". A rename to a free name moves the contents and removes the source, and leading slashes are accepted on both sides. fchmod to 0640 shows up in stat. readlink of "../somewhere/else" returns 17 and the exact bytes. readlink on a regular file gives EINVAL. Empty slots report ENOSYS.